The parameter and local names around message dialogs read as "spec", which says little at call sites and in implementations about what the object is: a question put to the user. Rename them to "question" so the purpose reads clearly everywhere. Behaviour and the interface's types stay unchanged.

Today the Dialogs interface declares messageDialog taking a const MessageDialogSpec& named spec. The static factory confirmation builds a local named spec, fills in icon, actionCaption, cancelVisible, message and explanation, and returns it. The word "spec" only echoes the type name. It tells a reader nothing, whereas the object is really a question with an action, an optional alternate and an optional cancel answer. I am renaming the parameter and the local to question. I am not renaming the type MessageDialogSpec, because that would touch every caller and the test fixture's stored dialogs, while the parameter name is purely local.

The same parameter name should change in every override so the code stays consistent. That means the QtDialogs declaration and its implementation, which reads icon, message, explanation, the captions and the visibility flags, and also the ScriptedDialogs test double that pushes the question into dialogs. Parameter names do not affect overriding or the ABI, so nothing changes in behaviour. The existing tests only need to keep compiling and passing, and no new assertion is required.